When a control with no parameter, such as a plain button, is clicked twice quickly, the second click is dropped. Stepping or pressing fast then loses presses. A quick second click on such a button should act as an ordinary click. Parameter controls should still reset to their default on double-click.

Right now IControl::OnMouseDblClick ignores its coordinates and modifiers. If GetParam() is null it returns at once, and otherwise it calls SetValueToDefault() and SetDirty(true). A button with no parameter therefore gets one OnMouseDown for the first click. The second, fast click probably arrives only as a double-click, so it does nothing, and the user sees a missed press. For a parameterless control the fix is to forward the double-click to OnMouseDown(x, y, mod) and return. Any subclass that reacts to presses then counts it like any other click, with no per-control handling. The parameter path stays as it is, because resetting to the default is the intended double-click meaning there. I'll name the parameters, since they are now used.

The follow-up mouse-up after the double-click should pair with this synthesized down. Whether the graphics layer routes that up to the same control still needs a look. A test should attach a parameterless probe control and send down, up, double-click, up. It should then expect exactly two "down" events. The existing default-reset test covers the parameter case.